The program's run mode lives in a free-form string, and dispatch compares it against literals like "check-access" and "export". Nothing links the spelling the option parser writes with the spelling the dispatcher checks. A typo quietly falls through to live mode. I want the set of modes fixed and checked by the compiler, and every mode option to keep selecting the same behaviour.

Right now modeOfFlag returns optional strings such as "help", "probe" and "self-test". parseOptions writes "replay" or "export" into Options::mode, and the string defaults to "live". The dispatcher then runs a chain of string comparisons and calls live() when nothing matches. So a mistyped literal on either side makes --sensor-stream, say, start live mode with no diagnostic. I am turning the mode into a scoped enumeration holding the ten modes and changing modeOfFlag and the --replay/--export-samples branch to produce its values. With that in place, dispatch can become a switch with no default, so the compiler can flag a mode that has no case. I prefer that to keeping strings and centralising them in constants, because constants still would not let the compiler prove the dispatch is exhaustive.

The existing behaviour has to hold: the last mode option given wins, --replay and --export-samples share one path field, and -h and --help both give help. The header's default mode and the dispatcher's switch change alongside this. The option tests should compare against enum values and check each flag, --demo included, maps to its mode.